When telvara-send is given a key name or device it does not know, it only says the word is unknown, with no hint of what was meant. A typo like a slightly misspelled key leaves the user to hunt through the help or key list. The same goes for the simulator's answer modes. These errors should suggest the nearest valid names when a close match exists. The key error should also stop claiming the word might be a "command", and -h should work as a short form of --help in both tools, as users expect.

Today parseSendOptions falls through to commandOfKeyName for any word that is not a flag. If that finds nothing, the error is kBadCommand plus the word, and the text reads "unknown key name or command". The --device value goes through rc5::deviceAddress and then decimal when it looks numeric. A miss yields kBadDevice plus the given text, and that message lists the accepted names but does not point at the one the user probably meant. Help is recognised only as --help.

Both send and sim need the same "did you mean" behaviour, so I want one shared helper rather than two copies of a distance function. I'll use the shared tools::nearMatches and tools::didYouMean from tools/common/NearMatches.h. Send gets two small local wrappers. nearKeyNames builds a list of string_views from keyNames(), and nearDeviceNames does the same from rc5::devices(). Each hands the list to the shared code and appends the result to the existing message. The wrappers return a plain std::string so the error stays a simple concatenation. Sim gets the matching nearModeNames over answerModeNames() for kUnknownMode. I'm assuming didYouMean yields an empty string when nothing is close, so an unmatched word leaves the message unchanged apart from the wording fix. That behaviour still needs a look in the shared code.

Edge cases matter most for --device. A numeric value out of 0..31 should not be told it resembles "TV", so the suggestion is added only when looksNumeric is false. A negative or too-large number keeps the old message. The key-name path doesn't need that guard in the same way. A word like "-7" that reaches commandOfKeyName is probably handled as a number before that point, but any word that ends up in the error can safely go through matching. Changing kBadCommand to "unknown key name " makes the message honest, since the range error for numbers already has its own text. Adding -h means the usage line and the sim options text should list it too.

Tests should pin down several things. A near-miss key name produces the unknown-key message followed by a suggestion. A near-miss device name gets a suggestion, while an out-of-range number such as 40 gets none. A word far from every name leaves the message without a suffix. The same checks apply to sim's --mode-style options. -h should set help in both parsers exactly as --help does. Existing tests that compare the old "or command" wording will need updating.